When a browser's page-message receiver throws, the exception escapes into the engine's message handling. That can take down the process or stop later messages. The fault should instead be logged with the window and message name, and the page's later messages should still arrive.

Right now the browser signal handler decodes the page wire format and then calls target->OnProcessMessageReceived directly. Nothing catches an exception thrown by that receiver, so it unwinds into the engine's callback. That callback is not C++ code that expects exceptions. I'm already wrapping the main-queue dispatch and the timer tick in the shared guard from platform/HandlerGuard.h. This path should use the same guard so all handler faults behave the same way. The guard gets a lazily built context string naming the window handle and the message. The parent window can be null, so I fall back to 0. The function still returns TRUE whether or not the receiver throws.

The test installs a recording log and wraps the receiver so it throws on "empty". It then checks three things. The Ask calls still return. A later Echo still arrives. Exactly one log line reads "窗口[handle]处理页面消息[empty]失败:receiver fault".